The page queue tracks its written files with two running counters, and their difference stands for "files in the current folder". clear() also works out for itself whether dropping behind moved the folder aside. That guess can disagree with what actually happened, for example when there is no valid folder. The queue should keep one plain count of page files in its folder. clear() should make a new folder only when the old one really went.

Today dropBehind() moves the folder to the background cleanup when there is a valid folder and m_written exceeds m_filesDropped, then sets m_filesDropped to m_written. m_written itself keeps growing across clears. clear() computes its own filesMovedAside from the counters alone, before calling dropBehind(). So if m_folder is null or invalid while the counters differ, clear() still calls makeFolder(), even though nothing was moved aside. The rule is also spread over two places that must be kept in step by hand.

I will make dropBehind() return whether it actually moved the folder aside. Its test becomes a valid folder with m_written above zero, and it resets m_written to 0 afterwards. clear() then calls makeFolder() on that result alone, and m_filesDropped goes from the header. m_written now means the page files in the current folder, and the header comment should say so. Any other reader of m_written, such as file naming or isValid(), still needs a look, because the count now restarts after each drop.

A test should check three cases. A clear after writing pages sends later pages to a fresh folder. A clear with nothing written keeps the folder. Repeated clears each move aside only the files written since the last one.